The reading-history window tests carry their own small helpers. One starts the reader on a book and waits until it reports its pages. Another presses keys and waits for the reader to settle. A third recognises a "Pages N/M" status. The contents panel beside the pages is about to get window tests of its own, and they need exactly these steps. Copying the helpers into each test file would let the copies drift apart. Any test driving a reader window should be able to open a book and press keys the same way, and the current tests should behave as they do now.

Right now the history test file defines three free helpers above its tests. `ShowsPages` runs `sscanf` with "Pages %d/%d%c" on a trace's status and accepts it only when exactly two fields match. `StartReading` calls `window.Start({book})`, waits up to `kLoadMs` for a trace that shows pages, focuses the window, and returns `SettledTrace(500, kLoadMs)`. `After` records `LineCount()`, sends the keys, waits up to 5000 ms for any trace after that line, and returns `SettledTrace()`. None of them uses anything of the test except `kLoadMs`, and they are built entirely from `ReaderWindow`'s public calls.

The need comes from the contents panel work. It will want window tests that open a book, wait for the layout, press keys such as a move to the next page, and read the page number back. Those are the same steps. I could paste the helpers into the new test file, or move them into a shared test-only header as free functions. The simplest home, though, is `ReaderWindow` itself, since these are just compositions of its own `Start`, `WaitForTrace`, `Focus`, `Key` and `SettledTrace`. So I'll add `ReaderWindow::StartReading` and `ReaderWindow::AfterKeys`. The status check becomes `TraceLine::ShowsPages`, a question about one trace line rather than about a window.

The load timeout can't stay a constant inside the window class. This file sets `kLoadMs` to 90000 because the big Alice book lays out slowly on a busy machine. Other tests may well load faster books with a shorter budget. So `StartReading` takes `book` and `loadMs` explicitly, and the callers here pass `kLoadMs`. The settle call keeps its 500 ms quiet period and uses `loadMs` as its limit, exactly as before. `AfterKeys` keeps its fixed 5000 ms wait, matching `After`.

The body of `ShowsPages` has to be carried over exactly. Requiring the count to equal 2 is deliberate. The trailing `%c` makes a status with anything after "Pages N/M" return 3 and be rejected, so only a plain page status counts as the book being shown. The `WaitForTrace` predicate becomes a lambda that calls `trace.ShowsPages()`. `AfterKeys` still waits from the line count taken before the keys, so a trace already printed doesn't satisfy it. Its accept-anything predicate only means "the reader reacted at all". The real answer comes from the settled trace.

In this file every call to `StartReading(window, …)` becomes `window.StartReading(…, kLoadMs)` and every `After(window, …)` becomes `window.AfterKeys(…)`. That includes the discarded `(void)` call before stopping the window in the bookmark test. `kStopMs`, `kLoadMs` and the bookmark helpers (`BookmarkCount` and `WaitForBookmarkCount`) stay local, because they are specific to these tests. The header declaring `ReaderWindow` and `TraceLine` needs the matching declarations. It probably also needs `<optional>` if it doesn't include it yet.

Nothing here should change what the tests check. The reopening test should still find the page read after thirty Next presses. The damaged-history test should still start at page 0. The bookmark test should still jump back to the marked page through the menu, both before and after a restart. Those three tests passing unchanged is the check on the move. The new contents-panel tests will then be the second user of the shared helpers.